In the density test where a window moves to a denser screen, the loop that picks the density-1 and density-2 screens is split over two lines, unlike the project's formatting. Put it on one line so the test matches the formatter's output and stays easy to scan.

In AWindowMovedToADenserScreenGetsADenserSurface, the test walks QGuiApplication::screens() and uses a conditional on devicePixelRatio() == 2.0 to assign each screen to dense or plain. Today the for header and its single statement sit on two lines. The work is purely a formatting change. The logic stays exactly as it is: the same comparison and the same ternary-as-lvalue assignment, followed by the existing ASSERT_TRUE on both pointers and ASSERT_EQ that plain has ratio 1.0.

I join the loop onto one line rather than adding braces, because that is probably what the project's formatter produces for a short single-statement loop under the configured column limit. Braces would be a style choice the formatter would likely not keep. Other files may be reformatted at the same time, and that still needs a look. No test behavior changes, so nothing new needs pinning down. The existing assertions still check that one screen of density 1 and one of density 2 are found.